If the PulseAudio or PipeWire sound server restarts or goes away while the program runs, audio output stays dead until the program is restarted, because the connection is tried only once. The program should connect again at the next question about devices and list the sinks afresh.

Today Connect runs only once, guarded by FConnectTried. After that first try it just reports whether FContext is in PA_CONTEXT_READY. So when the server goes away, the context falls into a failed or terminated state and stays there. Every later question about devices fails, and FSinks keeps the sink list from the first connection. I want to drop FConnectTried and let the state of the context decide instead. The mainloop thread is created only when FMainloop is still null. If the context is not ready, I disconnect and unref the old one, clear FSinks, and open a new context. I'm moving that last step into a separate OpenContext, called with the mainloop locked, so Connect stays readable. That also gives a clear place to reset FProblem on success and to list the sinks again.

Problem currently calls Connect as a side effect. Once connecting is retried, that call could open new connections just because the caller asked for the error text, so Problem should simply return FProblem. Whether every caller that needs the text has already gone through Connect still needs a look. The class comment should say that sinks are found when connecting and that a lost server is connected to again. A test should pin down that the first failure gives a readable problem and that a later call tries to connect again rather than returning the cached result.